The destination-shard graph tables live in a hand-written wrapper class. It re-implements opening several tables in order, looking one up by definition, and releasing them latest first. The project has a general holder for that elsewhere. The duplicated lifetime and lookup logic should go, so that one implementation owns the release-order rule.

Today DestinationGraphTables is its own class. Its static open walks graph_tables, calls transaction.open_table on each, and pushes the results into a vector. If one fails, the partially built object releases what it already holds. The table() method matches on definition name and calls std::abort for anything that is not a graph table. The destructor pops the vector from the back so tables close latest first. The project already has OpenTables with an open(transaction, definitions) entry, which probably gives the same guarantees for any list of definitions. Keeping a second copy invites the two to drift apart.

I'll make DestinationGraphTables an alias of OpenTables. A free function, open_destination_graph_tables, will just forward graph_tables. That keeps the name copy_graph_tables and its callers use. The <cstdlib> include can go with the abort. build_destination_shard switches to the new function. I still need to confirm that OpenTables offers table(definition) and close() with the same reverse-order release and error text as before. A test should check that a failed open releases the earlier tables, and that release order is the reverse of opening.